The family source files each pull in their own mix of helper headers and use different names for the same jobs. The procdef file, for example, includes both "listing.h" and "record_store.h" and calls uuid_blob and blob_uuid. Elsewhere, the derived-object file defines private copies of those two helpers, and each listing procedure assembles its batch reply by hand. The families should share one common set of helpers with consistent names. That way the duplicated code goes away and a new family can be written without having to pick among overlapping headers.

This file currently includes "listing.h" and "record_store.h". It turns a definition's uuid into a blob with uuid_blob in procdef_key, and back with blob_uuid in procedures 304 and 305. Procedure 305 reads the blob only for real rows and falls back to an empty tbs_uuid_t otherwise. The derived-object file keeps its own uuid_blob and blob_uuid wrappers around records_blob and blob_records. So the same conversion lives under different names in different places, and that duplication is what I want to remove. The other families (checkouts, admin, derived objects) are moving to a single "family_support.h" at the same time, so this file follows them.

Rather than keep uuid-specific names, I use the generic record_blob and blob_record<tbs_uuid_t>, so that one pair serves any fixed-size record. That means spelling out the template argument here. One edge case to keep: blob_uuid returned a zero uuid for an empty blob. I still need to check that blob_record does the same, because procdef_key deliberately passes an empty vector for a null definition so that it matches nothing. None of the outcomes should change. A test should pin down a procdef round trip through 304 and 305, padding entries beyond the row count coming back as zero uuids with version 0, and a lookup with a null definition matching no row.